Every time the harmonic chart redraws, its value axis is rebuilt from scratch, even when nothing about the axis has changed. Rebuilding relays the whole chart out, which is wasted work and causes visible churn on ordinary redraws. The axis should be rebuilt only when its scale or number formatting actually changes. Otherwise, only its labels should be placed again.

Right now rebuildValueAxis always does the full job. It computes the top from effectiveMaximum(), picks the tick (the user's step if it is usable, otherwise automaticStep(top)), then removes every existing category label from valueAxis and builds new ones. Each rebuild relays the chart out. The labels depend only on the top, the tick, axisDecimals and the format's decimal and thousand separators. So a redraw where none of those change produces the same axis and still pays for the relayout. I'll record those five inputs in a small comparable struct with a defaulted operator==, and keep the last one built in a std::optional on State. When the new inputs match the stored ones, I call placeLabels() and return early. Otherwise I store them and rebuild as usual.

Comparing the inputs is cheaper and clearer than comparing the generated label lists. The optional starts empty, so the first call always builds the axis. The comparison is exact on doubles, which is fine because the values come from the same computation. The separators need std::string, so I'll add that include. Anything that clears valueAxis from outside probably needs to reset builtAxis too, and I still need to check for that. A test should confirm that repeated redraws at the same scale leave the axis labels intact. It should also confirm that changing the maximum, step, decimals or either separator still triggers a rebuild.